The simulated HID backend's monitor keeps its own copy of the pending-event queue: a deque, a wake fd, and drain and push methods. Other monitors, such as one for tests of the Linux backend over a fake sysfs, need the same queued behaviour. Share one queued-monitor implementation so the logic lives in one place and behaves the same everywhere.

Today the simulated Monitor derives directly from HidMonitor. It holds a std::deque of HidDeviceEvent and a WakeEvent. fd() returns the WakeEvent's fd. drain() copies the queue and clears it, and it resets the wake under the state's mutex. push() appends an event and sets the wake, and callers must already hold the state's lock. The Linux backend can now be built over a sysfs root with an injected monitor factory, so tests will want another monitor that queues events the same way. Copying this class again would be wasteful.

I plan to move the queue into a QueuedHidMonitor in platform/hid/queued_monitor.h. The simulated Monitor will only register and unregister itself in State. One thing still needs a look: drain() used to take s_->m. The shared base probably needs its own lock, since push is reached while the state lock is held. The existing call sites of push must keep compiling, or be updated to the base's name for it. Tests should cover three things: a plug or unplug wakes the fd, drain returns events in order, and a second drain is empty with the fd reset.